When a source file has a very long name, the output name (the source name plus a label such as " (MPEG-4 Video)" and the new extension) can run past the 255-byte file name limit. The conversion then fails. Long names should be shortened so the file is written, and the list should show the real name.

Today the output name is built by putting the format label and the target extension after the source's base name. Nothing checks its length. A 246-character base name plus ".avi" is 250 bytes. With " (MPEG-4 Video).mp4" added, the output goes well past 255 bytes, so writing the file should fail. I want the naming to cut the base name, never the label or extension, so the format stays readable. The cut should be measured in UTF-8 bytes, not characters, since the limit is in bytes. It also must not split a multi-byte character. The shortened name probably still has to go through the taken-name counter logic, and the counter suffix has to fit within the limit too.

The test should pin down three things: the conversion ends "Done" with exactly one output, its UTF-8 size is at most 255, and it ends with " (MPEG-4 Video).mp4". The output column for the row must show that same name, so the UI and the disk agree. The video itself should still decode at 160×120.